The benchmark suite only times the whole chain, the taps and the equaliser. When the wet path gets slower, I can't tell whether the compressor or the oversampled saturator inside the dynamics engine is to blame. Each dynamics stage should be benchmarked on its own at the usual rates and block sizes. The engine's audio output must not change.

Right now processPiece does everything in one body. It sets excessRate, measures the output leveller's reference, and copies reference levels into compressorMakeup. It then fills compressedBuffer and blends it into wet at compressorMix, calls saturate, and finishes by applying, measuring and updating the output leveller gain. A benchmark can't reach the compressor or saturator work without also paying for the leveller, so neither stage can be timed alone. I'll split that body into two public noexcept methods, one for the compressor stage and one for the saturator stage. processPiece keeps the leveller bookkeeping around them. The order stays exactly as it is: reference measurement before the compressor (which still copies those levels), then the saturator, then apply/measure/update. Behaviour should be identical.

I'm not wrapping saturate in a benchmark-only hook, because naming the stages gives a clearer boundary. The header comment needs to say the buffer has to fit what was prepared, since compressedBuffer is resized with no reallocation expected. When the compressor stage runs alone, it copies whatever reference levels the leveller last measured, which is fine for timing purposes. The benchmark file needs compressor and saturator cases built on a prepared engine. A regression test should check that processPiece output is unchanged.